Shrinking a large photograph to a thumbnail with area averaging runs on a single core. Big sources mean tens of millions of multiply-adds, so thumbnailing is slow while the other cores sit idle. Large downscales should use every available core. The output must stay byte-for-byte identical whatever the thread count, including when it is set through the ORVANE_THREADS environment variable, and each output pixel must remain the mean of its source block. Small images should not pay for thread startup.

AreaAverage works in two passes. The horizontal pass walks every source row and accumulates weighted source bytes into the `mid` buffer of doubles. The vertical pass then combines rows of `mid`, using the `ys` spans, into the destination bytes. Both are plain serial loops. Each horizontal row writes only its own slice of `mid`, and each vertical output row reads `mid` and writes only its own slice of `dst`. So rows in each pass are independent, and they can be split across threads with no locking. The one sync point is that the vertical pass must not start until the horizontal pass is finished.

I'll create a WorkerPool and run each pass through ForRows. Since each pass is its own call, I expect ForRows to finish before it returns, which gives the barrier; that still needs checking. The pool gets DefaultThreadCount() threads only when sw*sh is at least 1<<20, and one thread otherwise, so small resizes skip thread startup. Each value is still computed by one thread in the same order, so the bytes come out the same for any thread count.

In the horizontal loop I'll sum into a local four-element array and store the result once. Accumulating straight into `out` lets the compiler assume the byte pointer aliases it, which forces a memory round-trip on every product. This also stops the loop relying on `mid` being zeroed in advance.

The test uses a 1500×800 24-bit source, which is over the threshold. It resamples with ORVANE_THREADS set to 1 and then to 3 and requires identical bytes. It also checks the green channel of sample pixels against a direct mean of each 50×40 block, within 1.